The lookup settings (the remembered combo choice, match mode and search text in the PRODUCT section of Search.ini) are only ever written next to the executable. When the program is installed somewhere the user cannot write to, saving fails and the choices are lost on every start. Saving should still work in that case by keeping a per-user copy of the file, and reading should prefer that copy once it exists. Callers also need to learn which file was actually written, so that an error or confirmation can name the right location.

Today `LookupSettings::path()` is simply the executable folder plus "Search.ini". `read()` loads that file and returns defaults if loading fails. `write()` loads the same file so that other sections survive, sets Combo, Radio and Edit, and calls `save(error)`. There is only one place the file can live. If the install folder is read-only, which is likely under a system-wide install, `save` fails and the user's choices never persist.

I want two locations. One is the shared file beside the executable. The other is a user file under `QStandardPaths::GenericConfigLocation`, in a "tarnpromotion" subfolder with the same file name. The rule is that once the user copy exists it wins for both reading and writing. Without it, the shared file stays the target, and only a failed save there sends the data to the user copy. I prefer this to always writing per-user because installs whose folder is writable keep behaving as they do now. Single-user setups that hand-edit the shared file are not surprised. `path()` follows the same rule, so anything that reports it points at the file currently in effect.

Reading and writing need the same view of "current contents", so I'm adding a small helper, `loadCurrent`. It loads the user file if that exists and loads cleanly, and otherwise falls back to the shared file. `write` starts from that content, which keeps foreign sections and keys when the data moves over to the user copy. It then retargets with `setPath` before saving. That needs a `setPath` on `IniFile`. I also need to check that `path()` and copy/return by value behave as I expect there. Before saving the user copy its directory has to be created with `QDir().mkpath`. If `writableLocation` returns an empty string there is no fallback, so the shared save's failure reason goes back to the caller.

`write` gains a `writtenPath` out-parameter. It holds whichever file the last attempt targeted, so on failure it names the file that could not be written. The header declaration changes. Existing callers probably pass only the error pointer, so a default of nullptr keeps them compiling, but I still need to look at callers that should now show the path in their messages. `sharedPath` and `userPath` become public statics in the header too.

Tests should set `QStandardPaths::setTestModeEnabled`. They should pin these cases. With no user copy and a writable shared folder, the write lands beside the executable. With a read-only shared folder, the user copy is created, the other sections are preserved, and `writtenPath` names that copy. Once the user copy exists, `read` and `path` prefer it. An unreadable user copy falls back to the shared file on read.